Writing a thread's preferred_cpuset can land on the wrong thread. The thread's start time is read by its id alone, and the write later goes by a full path. If the thread exits and its id is reused in between, another thread gets the set and it is recorded under the wrong identity. Putting values back has the same gap. Separately, when the change record refuses an entry, the kernel file is still written and remembered, so a restart after a crash cannot undo it. Writes should reach only the thread that was checked, and nothing the record cannot hold should be written.

Today `SetTidToLlc` builds "/proc/pid/task/tid", calls `GetTaskStat(tid)` for a start time, and hands a full path to `WriteThreadFile`. That passes `{AT_FDCWD, path}` to `Write`. On the restore side, `Look` handles a thread entry by calling `IsSameLiveTask(tid, startTime)`, setting `place.name` to the whole path and reporting SAME or GONE from that call's result. In both directions the identity check and the file access are two separate lookups by number, with nothing tying one to the other. A thread that exits, followed by a new thread that takes its id, falls right into that gap. The start time is also read by tid only, not under the given pid's task directory.

The fix I want is to open the thread's directory once and do everything through that descriptor. I open /proc/pid/task/tid with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, read the stat through it with `GetTaskStatAt`, and then write `preferred_cpuset` relative to the same fd. A task directory descriptor stays bound to the task it was opened for, so a later thread reusing the id is never reached through it. I would rather do this than add a second start-time check after the write, because rechecking only narrows the window. I'll bundle the path, fd and task identity in a small `ThreadDir` and fill it with a static `OpenThreadDir`, so the caller can't pair an identity with a different directory. `WriteThreadFile` then takes the directory and a bare file name, the same way `WriteCgroupFile` does.

`Look` has to follow suit. For a thread entry I open the directory of the recorded path, read the stat through it, and report GONE if the open or read fails, if the task is a zombie, or if the start time differs. Otherwise I set `place.dirFd` to that fd. Because both branches now work relative to a directory, I compute `place.name` as the last path component once, at the top, rather than only in the cgroup branch.

The second problem is in `Write`. It currently inserts the newly found original into `files` before calling `ChangeRecord::FileChanging`, ignores that call's result, sets `written` anyway, and writes the kernel file. If the record cannot take the entry, say a text with a control byte or a full disk, the value changes with nothing on disk to undo it. So I build the entry in a local `Overwrite`, starting from the known entry or a fresh read. I call `FileChanging` and return false if it refuses. Only after that do I set `written`, store the entry in `files` and write. When a stale entry for another task or directory is replaced, I still call `FileRestored` first and now erase the old entry. If the record then refuses, the map simply holds nothing for that path, and a later call reads the original again.

The only caller that needs updating here is `SetTidToLlc`, which just opens the directory and writes through it. Cgroup directory creation should get the same treatment and refuse to mkdir when `DirectoryCreating` fails. Whatever else calls `WriteThreadFile` or depends on thread entries carrying a full path in `place.name` still needs a look.

Tests should pin down a few things. A thread whose directory cannot be opened, or whose start time no longer matches, yields a failed write and a GONE lookup. A zombie thread is GONE on restore. When `FileChanging` refuses, for example with a control byte in the value or with the record on a filled tmpfs, the kernel file keeps its value and no entry is remembered. And a thread file's record entry still carries the thread's tid and start time.